The settings dialog (Form4), the two directory dialogs and the main window each hard-code the same colours. Form4 also repeats the dialog setup by hand, and a small helper for naming widgets is copied into several files. Changing a colour means editing every file, and the dialogs can drift apart. All of them should share one look from a single place.

Today SetUpDirectoryDialog builds a style sheet for the directory dialogs (Form2, Form3) with literal colours: #eef1f6 for the background, #1b2733 for text, a navy gradient for Image2 and white for Label1. Form1's kStyle repeats those same colours. Form4 does not use the shared setup at all. It has its own kStyle and sets its object name, modality, font and size itself. Its style rule for Image2 is not scoped under #Form4, unlike the others. Only Form4's rule also colours the check boxes. The Named template is defined again in Form1, Form4 and DialogLook.h.

I'll rename SetUpDirectoryDialog to SetUpDialog, since it now serves every dialog. Its style sheet will use named placeholders (@background, @text, @header, @headerText) that WithPalette expands. It will also take in Form4's QCheckBox text rule so Form4 keeps that rule. Form1's kStyle goes through WithPalette as well. Form4 calls SetUpDialog and then fixes its size to the result with setFixedSize(size()), because the shared function only resizes. Named moves into its own platform header.

Form2 and Form3 must be updated to the new name. A test should check that the expanded style sheet has no leftover @ placeholders. It should also check that Form4 still ends up with its fixed twips-derived size and its modal, captionless setup.